A string grid's Repaint and Invalidate only refresh the frame around the grid, never its cells. Callers who need the cells redrawn have to wiggle the grid's width by hand as a workaround. Repaint should draw the cells immediately, and Invalidate should have them drawn at the next paint. This must also hold when the grid is called through the general control interface.

At present TControl::Repaint and Invalidate act on the control's own widget. For TStringGrid that widget is a scroll area, and the cells live on its viewport, which is a separate widget. So a repaint stops at the frame. The nodes form works around this with RepaintCells, which sets the width one pixel wider and back again and then calls Repaint. That is fragile and obscures intent. I will make Repaint and Invalidate virtual on TControl. TStringGrid will override them so that Repaint calls repaint() on the viewport and Invalidate calls update() on it. This is better than special-casing in the base class, and callers holding a TControl& get the right behaviour too. SetColCount already calls Invalidate, so it benefits. RepaintCells goes away and its callers call Repaint directly.

The test should use a two-cell grid and count OnDrawCell calls. It should check that Repaint draws both cells at once and that Invalidate draws none until ProcessMessages, then both. It should also check that Repaint through a TControl& still draws both. In the Dwload tests, the refresh should redraw cells after one round of message processing.